The relay benchmark that compares our session layer with an ENet relay gives figures I cannot trust. Each side runs once, one after the other, in its own set-up. Nothing checks that a delivered message came from the right sender, and a run that loses most of its packets is still reported as a result. The session trace goes to /dev/null, which hides the cost a real game pays for writing it. I want both relays measured under the same conditions in several rounds, with a spread and not a single number. Wrong or heavily lossy delivery should fail the run. The trace should be written the way a game would write it.

Today the file registers two Google Benchmark cases, BM_RelayOurs and BM_RelayEnet. Each calls nlInit, builds its relay, runs Report once and then shuts down. Report does one 1500 ms throughput measurement with a window of 8 and one 1000 ms latency measurement with a window of 1. The results go into globals g_ours and g_enet, and main prints them after RunSpecifiedBenchmarks. The ratio is computed from a single pair of samples taken at different times, so machine drift between the two cases goes straight into the comparison. Lost messages appear only as a counter and never fail the run. Delivery to the wrong receiver is not noticed at all.

I want both relays set up once and then measured in alternating rounds. Alternating the order on each round, ours first on even rounds and ENet first on odd ones, spreads out any warm-up or ordering bias. Google Benchmark adds little here, because each case runs for exactly one iteration and the real output is our own printout. So I'll drop it and write a plain main. Main takes the round count from argv[1], never fewer than 2, and defaults to 8. Each round is shorter, 500 ms for throughput and 300 ms for latency, so eight rounds stay in a reasonable total time. For the summary I'll use the shared Compare.h helpers, bench::Summarise and bench::Format, which the sprite and pacing benchmarks are also moving to. That way every benchmark reports a median with quartiles in the same way.

For correctness I'll wrap a Relay in a small decorator inside a Round function. The wrapper forwards Send unchanged. In Poll it reads the sender id from the first four bytes of the payload and counts a misroute whenever (from + 1) % kClients is not the receiver. This relies on the existing payload layout putting the sender index first, and I still need to confirm that in Measure. Wrapping keeps both relay classes untouched. After all rounds, a side is sound only if it has no misroutes and lost * 100 <= sent, which means at most 1% loss. Any failure prints MISMATCH and exits with 1, so a broken relay can no longer produce a flattering ratio.

The trace now goes to a file in temp_directory_path. I'll flush stdout, record the file size and delete the file, then print the size in the header. If freopen fails, the program exits with 1. Writing to a real file keeps the session layer's I/O cost in the numbers, and the byte count shows how much it wrote.

Edge cases come next. If libenet fails to load, or the ENet relay fails to start, `other` stays null. The loop then runs only our side, and main returns 0 after printing our line. If the session relay itself fails to start, main reports this and exits with 1. The throughput ratio is computed per round, as ours over ENet for the same round index. It is then summarised, rather than taking a ratio of medians, so each ratio compares two samples taken close together in time. nlInit and nlShutdown now bracket everything once, because EnetRelay probably shares the same network setup, and I should check that it does. The last line of output is a ready-made table row for the bench_net results.

The build target probably has to drop its benchmark link and reach Compare.h. As a check, a healthy run should report zero misrouted messages and loss under 1% on both sides. If Poll were made to hand a message to the wrong client, the run should exit with 1 and print MISMATCH.